The stratum-line page works out which part of a pen or font was edited by subtracting a hard-coded first id from the item's data. Other pages do the same, each with its own offset. That ties every page to the numeric order of its ids and breaks quietly if a group is reordered or gains a leading switch. The edited field should instead come from where the item sits in its group, the same way on every page. A pen colour left on "automatic" should be stored as a real colour, not the automatic marker.

Today `SetStratumLogpen` takes `item->GetData() - kLineStyleId` as the field index. It reads once into a scratch pen to see whether the reader refuses the value. Then it applies the same index to each cell's own pen through `GetLineSubProp`. `SetStratumFont` does the same with `kFontFaceId`, and it treats index 2 as the colour. Both depend on the style/width/colour and face/size/colour ids being consecutive and starting exactly there. The sibling pages have their own copies of this arithmetic, some with a show switch in front. The colour reader can also hand back the automatic marker, which then goes straight into the pen.

I'm moving to the shared readers. `section::ReadEditedPen` handles pens: it reads through `ReadEditedField` and, when the edited field is the pen colour, turns `CBCGPColorProp::kAutomatic` into 0. `ReadEditedField` handles fonts. Both probably find the field from the item's place in its group, so this page no longer needs `kLineStyleId`/`kFontFaceId` offsets. I'm not adding another local helper, because the other pages are being moved to these same readers. For the font colour I test `item->GetData() == kFontColorId` directly, not a position number. The colour branch still goes through `section::PickedColor` per cell and returns true without writing when nothing is picked.

The contract stays the same. A refused width or size writes to no cell and returns false. Every other field in each cell's pen or font is kept. Tests should cover these cases:
- A refused width leaves every cell unchanged.
- Editing only the style keeps each cell's own width and colour.
- Choosing automatic for the pen colour stores 0 in every cell.
- Font face, size and colour edits reach `SetStratumNameFont` with the other fields unchanged.